The test sources are not laid out the way the formatter now wants them. Lines are wrapped for a narrower width than the configured limit, and comment columns and blank lines differ. Running the formatter therefore churns these files. Bring them in line so formatting checks stay clean and later diffs show only real edits.

In the PerMonitorAwareness test, the EXPECT_TRUE that compares the thread's DPI awareness context breaks its arguments across three lines. The v2 conditional is aligned under the opening parenthesis of AreDpiAwarenessContextsEqual, and its fallback under the ?. The formatter now allows a longer line, so it instead breaks right after EXPECT_TRUE's parenthesis. It puts the call and the first half of the v2 conditional on one line and aligns the PER_MONITOR_AWARE fallback under it. That is purely a layout choice. The expression, the v2 check via IsValidDpiAwarenessContext, and the Wine version-1 fallback all stay as they are.

I am not hand-tuning this one statement. I am running the formatter across the test tree so the number-field, page-command and this file all settle together. That covers the dropped blank line, the realigned CheckCase comments, and the rewrapped Fill signature and Page calls. Nothing behaves differently. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run reports no further edits.